The window is about to gain its own page view and to start external programs, such as browsers and the sibling programs, through the window's services. The shared test fixture can neither record those starts nor keep a test off the real machine. Tests need it to record every program the window would start, to be able to make starting fail, and to see no installed external applications unless a test asks for them. They also need the maker's site to point at the local demo server.

Today the fixture builds the window's Services with aggregate initialisation from the engine, the two downloaders and the demo service setup. It replaces only openExternal, with a recorder that appends to `opened` and returns `desktopOpens`. The Services struct is growing fields for startProgram, appPlaces, makerSite and makePageView, each with a default. Positional aggregate initialisation becomes fragile as fields are added, so I set each member by name, as the screenshot tool now does too. The defaults would start real detached programs, search the system's places for applications and point at the real maker site, so I override them. startProgram appends the program path followed by its arguments to `started` and returns `programsStart`. appPlaces is emptied so that nothing counts as installed unless a test sets it. makerSite becomes the demo server's base URL, which can now serve the start page.

The per-test reset has to clear `started` and set `programsStart` back to true, the same way it resets `opened` and `desktopOpens`. Otherwise one test's record or failure setting leaks into the next. makePageView stays empty, so the window shows a blank page view, which is fine for tests that don't look at pages. Tests should pin down that a start is recorded with its exact argument list, and that a refused start is handled.